Saving a downloaded site's files writes the PRN, CSV, RAW and related files, but none of that download is recorded in the site's history. Each successful save should also be added to that history, for Dornick projects and for regular ones. It should be marked as a scan when it runs under the scanner and as a download otherwise. A problem with the history must never make an otherwise good save fail.

SaveFilesFromSiteFile saves the PRN and CSV files for Dornick projects and returns as soon as they are written. For regular projects it also saves RAW, and then PDF, the MIN/MAX/AVG files and TBZ, depending on the project options. Nothing in it records the download anywhere else. Other places are being taught to archive: the raw-file open path in automation, and the logger contact in UpdateConfig. This function is where a completed site download lands, so the site-history entry belongs here too. I'll call ArchiveSiteDownload from the workflows archive header.

The call goes only after every save has succeeded, so a partial or failed save never leaves a history entry. Its result does not change the return value. The files are on disk at that point, and the history comes second. The Dornick branch now needs a block so it can archive before returning true, and it always tags the entry as "download". The regular branch picks "scan" or "download" from ctx.State.RunningAsScanner. A test should check that a failed save writes no history entry, that the kind matches the scanner flag, and that a history failure still returns true.